The main window shows only the Status, Hardware, Log and About tabs. The Map, POI, Satellites, Track and Service pages exist in the project but are never added, so users cannot view the map, manage points of interest, see satellites, record tracks or upload their position to the location service. Put these pages into the window in their proper tab order and connect them to the live fix, to each other and to the settings. Two more problems should be fixed along the way. A page whose minimum size hint is undefined must not break window sizing. A settings-save failure must produce a single warning box, not a pile of them.

Today BuildWindow creates four pages, statusPage_, hardware, logPage_ and about, places them in pages_ by index, and registers only statusPage_ and logPage_ with the controller as listeners. Start already walks a list that includes kSatellitesPage, kPoiPage and kTrackPage, but those slots in pages_ are null, so the loop skips them. The PageHost and ControllerHost interfaces expect the window to answer for map, POI and service commands, for a track overlay and for uploading a position. The window has to supply those answers.

The new pages depend on shared objects that the window should own: a PoiList that the POI page shows and the map page draws and edits, a LocationServiceClient with the ServiceReports it calls, and a TrackRecorder with an overlay the map can draw. I create these before any page, and the reports before the client, so that the client's reference is valid. The track settings need a folder. I take the user data directory, and if it comes back empty I fall back to DataDirPath(). The POI page needs the map image size, and I give it that through a small lambda that reads mapPage_. It does not need to know about MapPage in any other way. When the service page emits uploadAttempted, I stamp the controller's last upload time. UploadPosition forwards the current fix and returns false if there is no service page. I still need to check that the pages' lifetimes fit the member order of these unique_ptrs when the window is torn down.

I could register listeners by naming each page, as the code does now. With nine pages that list would drift. Instead I walk pages_ and dynamic_cast each one to FixListener, so any page that implements the interface is hooked up automatically. The order in Start also matters. The map has to run OnCreate before the POI page, because the POI page places its records on the map the map page loaded. So kMapPage goes first and kServicePage joins the list.

Two edge cases come up once more pages join the tabs. The first is window sizing. When the window sets each scroll area's minimum size, it uses the inner widget's minimumSizeHint. A widget without a layout can report an invalid hint with negative sides. Clamping it with expandedTo(QSize(0, 0)) keeps the minimum non-negative.

The second is SettingsSaveFailed. With more pages saving settings, a second failure can arrive while the first warning box's modal loop is still running. That would stack identical boxes. A saveFailureShowing_ flag, set around QMessageBox::warning, sends any nested failure to stderr the same way quiet or screenshot mode already does. The message text stays the same.

For tests, the existing arrow-key test has to change. Pressing Left from the Hardware page now lands on kTrackPage, the tab just before it, not on kStatusPage. I would also check four more things. Every page that is a FixListener receives fixes. The map is created before the POI page. The window's minimum size stays valid when a page has no usable hint. A save failure raised while the warning is already up produces no second box.